GRG by differences no longer ends "no feasible solution" on the lp-equalities model of seed 14835881595272954150, so the fault list should stop carrying it as open. The LP/quadratic engine, plain and with dia=2, wrongly calls two lp-mixed models (seeds 17592257809024548917 and 5202694653891051557) infeasible. Those verdicts should be recorded as known open faults, and the models kept so they are re-run.

kOpenFaults lists wrong verdicts that are known and still open, keyed by engine mode, model kind and seed. It still holds GRG on lp-equalities 14835881595272954150. That is the LP of scale 1E+06 with equalities that are multiples of each other. With the differenced derivatives' rounding errors now carried into the basis choice, GRG should reach that model's optimum every way, so I drop its entry. If the harness checks that listed faults still show, a stale entry would probably fail. If it only tolerates them, the entry would hide a regression. The model stays in kFoundModels, so it keeps being run against every engine.

The fuzzer's lp-mixed models 17592257809024548917 and 5202694653891051557 show a separate fault in the LP/quadratic engine. Each is a one-variable LP whose only feasible point is a bound where two equalities with coefficients of 1E-10 to 1E-04 meet. Phase 1 is left with an infeasibility of 1.5E-08 in scaled units. It judges that against an absolute precision rather than the rows' sizes, and reports "no feasible solution". I am not fixing that engine here. I list both seeds as open for "LP/quadratic" and "LP/quadratic dia=2", with a comment giving the cause. I also add them to kFoundModels so the other engines are checked on them. Each seed needs both modes, since modeOf appends " dia=2" for analysed runs. When the engine's precision is made relative to row size, these four entries should come out.